Looking up a table's open order is slow on a branch with a long sales history. Cashiers do it on every visit to a table, and when the table has no open order the lookup can read through the branch's sales in time order. This lookup should stay a quick seek however large the history grows.

The transactions table has indexes for branch work, such as one on (branch_id, customer_name, created_at) and a partial one for untransferred rows. None of them is keyed on table_number. A lookup by branch, table and status, probably ordered by newest first, therefore has to walk the branch's rows by created_at and filter each one. When the table has no matching order, nothing stops that walk early, so it reads through years of sales.

I'll add an index on (branch_id, table_number, status, created_at) so the equality lookup becomes a seek that already returns rows in created_at order. I'll make it partial, WHERE table_number IS NOT NULL, so takeaway and transfer rows without a table don't make it bigger. One thing to check is that the query's own predicate lets SQLite use the partial index. An equality on table_number does, since it implies the column is not null. The lookup without a status, which returns the table's newest sale in any status, only uses the index prefix, so it still needs a sort or a scan over that table's rows, but that set is small. Tests should pin down the behaviour: the newest open order when a status is given, the newest sale in any status when none is given, and null for a table with no open order.